Worksheet is one large class whose header pulls in pugixml and which owns everything itself: the kept sheet XML, its namespace prefix, the cached column list and the cached column positions. Every file that includes the worksheet header is tied to the XML library, and column bookkeeping is copied by hand wherever columns change. This source file also holds workbook code (cross-sheet reference shifting, chart loading and saving). I want the worksheet split into clear parts behind an opaque XML holder, with no change in behaviour: inserting and deleting rows and columns, setting widths, and shifting chart and name formulas must all work as before.

Right now the shift code in this file reaches straight into the worksheet's pugi document through `doc_.document_element()`, both in `shiftSheetXml` and in `shiftColumnsXml`. `reloadColumns` walks the `<cols>` children itself. It skips anything whose local name is not "col". It clamps `min` into 1..kMaxColumns and `max` into first..kMaxColumns, reads `style`, reads `width` with -1 as the default, and reads `hidden`. Then it fills `columns_` and clears `columnLefts_`. The width setter in the other source file keeps those two members in step by hand. The root of the problem is that the header has to see pugixml and those members, so nothing else can be kept apart.

The kept XML is moving behind a forward-declared `SheetXml`, which exposes `root()` and `prefix`, and columns are moving into a `SheetGeometry` member, `geometry_`. In this file that means every `doc_.document_element()` becomes `xml_->root()`. `reloadColumns` shrinks to `geometry_.setColumns(readColumns(xml_->root()))`. I could keep the loop here and only swap the members, but the reader needs exactly the same parsing when it loads the part, so one `readColumns` in the sheet reader is the right place for it. Having `setColumns` own the invalidation of the left-position cache means no caller can forget to clear it, which is what the old code left to each call site.

The three Workbook functions at the bottom of this file, `shiftReferencesTo`, `loadCharts` and `saveCharts`, do not belong with worksheet structure code. The workbook is also moving its XML behind a `WorkbookXml` holder and is getting a shared `xmlToString`, so `saveCharts` should use that instead of its own local writer struct. These functions need to live in the workbook sources from now on. I still need to confirm they are defined exactly once after the move, or the link will fail or pick up duplicates.

The edge cases all sit in the column parse, and the moved code must keep it exactly. A `<col>` without `min` defaults to 1. A `max` below `min` is raised to `min`. Values past the limit are clamped. Elements in `<cols>` whose local name is not `col`, such as extension nodes, are ignored, whatever their namespace prefix. The width sentinel of -1 has to survive, because geometry uses it to fall back to the default width. Prefixed documents matter too: `setColumnWidth` builds tag names from `xml_->prefix`, so that must be the same prefix the reader found.

Other places need to follow. This file now includes the sheet reader and sheet XML headers. The header drops `<pugixml.hpp>`. The accessors for row breaks, column breaks and array ranges, and `rowHeight`, become const. Every remaining use of `doc_`, `prefix_`, `columns_` and `columnLefts_` elsewhere, in the writer, the geometry queries and drawing, still needs a sweep. I also have to check that any file that relied on pugixml coming in through the worksheet header now includes it itself.

Tests should pin down a few things. Inserting and deleting columns leaves the same `<cols>` XML and the same column widths as before. `columnLeft` after `setColumnWidth`, and after a column shift, reflects the new widths, which proves the cache is invalidated. Odd `min` and `max` values and a missing `width` parse as they did. A row insert on one sheet still rewrites formulas on other sheets, workbook defined names and chart series formulas, and a modified chart part is written back when the workbook is saved.